When memory runs out while resetting the open project or importing into it, the open project can be left half replaced or partly merged. A reset or import that fails for lack of memory should leave the project exactly as it was. An import that succeeds should take in the whole file.

Today ResetTikData clears the global tables one at a time with Init, RemoveAll and Reset. The merge's header comment also says that when a table fills up the merge stops there, leaving the tables merged in part. So an allocation failure partway through can leave the open project partly cleared or partly merged. The fix is to build the new tables aside and then hand them over with SwapWithOpenProject. That only works if the swap cannot itself fail, so I am marking it noexcept in both the declaration and the definition. I am also adding a static_assert that CTik_Inf, CSokuten, CLine, CBlock and CSansyutu are nothrow-swappable, so a later change to one of those classes cannot quietly break the guarantee. The reset then becomes a fresh TikTables swapped in.

ImportFits goes away. Checking that the tables have room for every slot does not rule out bad_alloc, so a caller that must lose nothing merges into copies anyway. I still need to check that nothing else calls it. The test should sweep a failing allocation across every import path: CSV points and lines, Q-SONA, DXF in plane and 3D mode, and TIK. It should check that the memory message appears under the import's own caption and that the project bytes are unchanged. It should also check that an import which completes produces the same bytes as an unconstrained run.